The password screen tests lean on wall-clock timing. To check that the confirm button stays disabled while the change-password request is out, the test makes the fake server answer half a second late and hopes its assertion lands inside that window. On a slow or loaded machine that is a race, and the test can pass without proving anything. I want these checks to control exactly when the server answers, so the in-flight state is seen for certain. The tests should also follow the corrected spelling of the verify label accessor and the counted request-wait call.

Today `SendsBothPasswordsHashedAsTheFieldsShowThem` routes "personal/resetpwd" to a `test::RouteReply` with `delaySeconds = 0.5`. It types both passwords and taps "确认修改". Then it expects the confirm button to be disabled, waits for the request, and expects the button to be enabled again. The only check of the disabled state comes right after the tap, and nothing guarantees the request has even reached the server by then. The delay only makes it likely that the reply hasn't come back. Timing is the whole cause. A fixed delay says nothing about ordering, so the test can be flaky, or it can pass while skipping the case it means to cover.

The other test files are switching from delayed replies to `test::HeldReplies`, so I'll use that here too. The handler keeps the request until the test releases it. I give its `handler()` to the route, tap, and keep the button check that follows the tap. Then I call `waitForArrivals(1)` and assert that the request really reached the server. With the request held at the server, I check that the button is still disabled. This is the check that matters, because the reply cannot have arrived yet. After that I `release(0, …)` with the same 200 "0000" envelope and "修改成功" message as before, wait for the request to be answered, and expect the button to be enabled again.

I considered raising the delay instead. That would narrow the race without closing it, and it would slow every run. Holding the reply removes the guesswork and costs nothing when things are fast. If the request never arrives, `waitForArrivals` fails the assertion rather than hanging or passing by accident. The release uses index 0, which fits because exactly one request is expected.

Two mechanical renames go along with this. The verify label accessor is spelled `vertifyLabel`, and it is being corrected to `verifyLabel`. The three uses in the code-password tests have to follow, and the screen class itself needs the matching rename, which I still have to make and check. The same clean-up fixes `myCollertionView` in the college tests. Also, `TheCodeRequestCountsDownOnceAtATime` waits with `waitForRequest("user/sendmsg", 2)`, where the 2 is a count. The counted form is now called `waitForRequests`, as the college and home tests use it. I'll call that here so the count can't be mistaken for a timeout. Whether the single-argument `waitForRequest` keeps working elsewhere, such as in `ARefusedCodeRequestShowsWhyAndDoesNotCount`, still needs a look at the driver.

The password test should pin down the ordering. The button is disabled once the tap is made, and it is still disabled after the request has provably reached the server and before any reply. It becomes enabled only after the released reply has been taken. The countdown tests should keep asserting the same label text, "验证码已经发送到手机" or empty, through the renamed accessor, so the rename doesn't change what they check.